The test that compares ranks_one's answers against a full set_weights/analyze pass only ever asks each alternative once per call, with its own weights. The engine is about to answer maximin questions in batches that share one pass over the rows, and it remembers state between calls, such as which alternative was found larger. The test does not exercise either of these, so a batch that mixes two questions about the same alternative, or that relies on leftover state from an earlier call, could go wrong unnoticed. The test should cover both cases.

Today the test builds one row of weights per alternative, calls fast.ranks_one once with alts 0 to n-1, and checks each answer against a full analysis using get_final_preorderrank (maximin) or get_preorderrank (distillations). Every question in that call concerns a distinct alternative, and the engine sees each configuration only once. The maximin path is changing so that ranks_one packs each row as it goes, batches questions about distinct alternatives, and keeps per-alternative row_witness and rivals from earlier questions. That is the situation the current test cannot reach.

I'll run two calls. The first repeats the current question set. The second asks the same n questions again and appends n more, each about alternative i but with the weights rows[(i+1) % n]. So each alternative appears twice in one call with different weights, and the second call starts with whatever the engine remembered from the first. Because the assertion loop now ranges over a count larger than n, it has to read the alternative from asked_alts and the weights from asked_rows. For the same reason, the failure message should name the call, the question index and the alternative.

Edge cases: with n equal to 1 the neighbour is the alternative itself, which is harmless. Duplicates in one call must force the engine to split batches, so the reference check has to be a fresh full analyze per question rather than anything cached. The tally counters asked and first keep counting every question, so any later expectation on them still needs a look.